The bond table records only whether an atom's link to its parent is a bond, and which ring bonds exist. It does not say whether a bond is single, double, triple or aromatic. Writers need that order to draw such bonds correctly. Where no order is given, a bond should still be treated as single.

Today the bond graph header exposes `nobond` and `nringbonds`, with `resetbondgraph()` to empty the table and `linkisbond()` to tell whether an atom's link to its parent is drawn as a bond. Nothing there carries a bond's order. A writer that wants to draw double or aromatic bonds differently has nothing to consult. I plan to add parallel per-atom and per-ring-bond arrays, `linkorder` sized by `MAXATOMS` and `ringorder` sized by `MAXRINGBONDS`, plus a small enum of orders starting at 1. Using 0 to mean "not given" lets zero-initialised storage default to single. I prefer that to storing `BOND_SINGLE` explicitly everywhere. Two inline accessors, `orderoflink` and `orderofring`, map 0 to single so callers never see 0.

The arrays still need defining in the source file. `resetbondgraph` probably has to clear them too, so a stale order does not survive into the next molecule. The parser that reads bond annotations also has to fill them. `orderoflink` does not check `linkisbond`, so callers should ask that first. Tests should check that an unannotated bond reads as single, that each annotated order round-trips, and that resetting clears the orders.